Importing a play-list (.LST) file drops entries that ought to load. A list is written in GB18030 and read as UTF-8 only when the whole file happens to be valid UTF-8. GB18030 text can be valid UTF-8 by chance, because some common Chinese characters encode that way ("山水" is one). When it is, every path in the file is decoded wrongly, names no file, and is skipped. In the same way, a UTF-8 file with a single damaged line loses that line. An import should still find every file the list names, whichever encoding each line turns out to be in.

Today `ReadListFile` reads the bytes and decodes the whole file at once with `platform::DecodeTextFile`. `PlayListFileLines` then splits that text on CR LF. `ImportPlayList` takes each line and skips any that is not absolute or that `ExistingFile` does not find. The encoding is decided once for the whole file, and nothing revisits that choice line by line. So a GB18030 list whose bytes are all valid UTF-8 comes through as mojibake, and every entry is dropped without a word. Likewise, one bad line in a UTF-8 list makes the whole file fall back to GB18030, and its good non-ASCII lines go wrong.

I want each line to carry its possible readings and the import to take the first one that names an existing file. I will make `ReadListFile` return the raw bytes and do the splitting on bytes. Splitting before decoding is sound because CR LF never occurs inside a multibyte character in either UTF-8 or GB18030, so a line's bytes decode alone exactly as they would inside the whole file. The first reading still follows the whole-file rule: UTF-8 when `platform::IsValidUtf8` accepts the whole file, with a leading BOM skipped, and `FromAnsi` otherwise. The second reading is the other encoding, added only when it decodes (for a non-UTF-8 file, only when that line by itself is valid UTF-8) and gives a different text. An all-ASCII line reads the same either way, so it keeps one reading. I considered guessing the encoding per file from some heuristic instead, but the file system is the real judge: the path that exists wins. The cost is one extra existence check for non-ASCII lines whose first reading names no file, and one for each line that is not absolute, since `ExistingReading` now runs before the absolute-path check.

Edge cases. The BOM is skipped only when the file is valid UTF-8; in a GB18030 file those bytes are left to `FromAnsi`. A last line without CR LF is still not a line. Empty lines give an empty reading and fail the absolute-path check as before. If no reading exists, `ExistingReading` returns an empty string, which `IsAbsolutePath` rejects, so the old skip still applies. A line that is absolute in one reading but missing on disk is now skipped for the same reason. Duplicate and playability checks run on the chosen reading.

Elsewhere, the header comment and the declaration of `PlayListFileLines` need to change to the new `QList<QStringList>` from `QByteArray` signature, with the added includes. Any other callers of the old string form need a look; the seed generator and the soak bench will probably call it too.

A test should pin down the following. The number of lines equals the number of CR LF pairs in the input. Each line has one or two readings, and the first contains no CR LF. Paths written back through `PlayListFileText` and `ToAnsi` read again with the original path among their readings. Concretely, a GB18030 list naming a path with "山水" should import that file, and a BOM-prefixed UTF-8 list should not keep the BOM in its first path. A fuzz target over arbitrary bytes fits the first three properties well.